A stored font size that has been hand-edited or damaged is applied as long as it is positive. A huge value such as 32767 can make the menu font fill the window with a single letter. Sizes larger than any the font dialog offers should be ignored and left unset.

Right now readFont takes each font field from the KeyReader and rejects only values that cannot be right. A CharSet below zero is dropped, and a Size or Style of zero or less is dropped. Size has no upper bound, so any positive integer in the store goes straight into FontOption, however absurd. I want an upper limit on Size that matches the largest size the font dialog offers, which is 512. Anything larger than that could only come from editing or damage. I'll keep the limit as a named constant next to readFont, with a comment saying why it exists.

The check goes into the same expression as the existing positivity test, so an out-of-range size ends up as std::nullopt, exactly like zero does now. Only Size gets the bound, and CharSet and Style keep their current checks. The bound is inclusive. The tests should show that 512 is kept, 513 ends up unset, and an extreme value like 32767 is also unset, and they should check both font prefixes.